Reading image files still goes wrong in three ways. Some NRRD headers carry lines that the toolkit's NRRD reader cannot parse, and instead of refusing the file it ends the whole program. When NRRD data end early, the user gets Teem's chain of internal reports rather than a plain statement that the file is short. And the geometry a volume will have (size, spacing, origin, direction) is not held to the workstation's rule before its voxels are read. Each of these files should be refused with a clear message before any voxel is read, and the program should stay up.

Today `CheckImageFile` picks a plug-in, then runs the format-specific pre-read checks. For NIfTI it reads and checks the header once. For NRRD it only asks `NrrdChannelReader::DataFileProblem`, because Teem opens the data files while it parses the header. MetaIO, TIFF, DICOM and the picture formats have their own checks. Nothing runs before the toolkit's NRRD reader sees a header line it cannot parse, and that reader ends the program rather than throwing. Once that happens, no try/catch can help. The only fix is to look at the header lines ourselves before the plug-in is let near the file.

So in the NRRD branch I run the header-line check and then the data-file check, and refuse on the first one that reports a problem. The header-line check goes first because it guards against the program ending outright, while the data-file problem is only a clearer message. The same pair belongs in `ReadNrrdDWI`, and the header-line check in the reader's `ReadFileInformation`, so that no path reaches the toolkit's NRRD code unchecked. The NRRD branch stays an else of the NIfTI one, as it is now.

For failures that do get thrown, `ReadFailure` already cuts Teem's report down to its last link via `TeemCause` when the plug-in is NRRD. I add one step. When a Teem cause was found, I ask for a user-worded failure for the cases where the data end early, and return it in place of the generic "not a … file, or it is damaged" or "Cannot read" text. I make it conditional on `teem` being non-empty. That limits it to NRRD and to reports that really came from Teem, so other plug-ins' messages are untouched. The DWI path gets the same preference for the user's wording over the toolkit detail.

For geometry, the rule should run after every format's own checks, because those name the format's fields and so give the better message. It should also run before any voxel is read, since reading first would spend time and memory on a volume we then refuse. The end of `CheckImageFile`, just before the plug-in is handed back, is that point. The geometry has to be the one the image will actually get. Axes the file does not have are probably filled in as one voxel deep, with whatever spacing and origin the plug-in kept. That depends on the target image's dimension, so `CheckImageFile` gains a `dimension` parameter. Every caller needs to pass it, and those call sites still need a look. The reader's own `FileGeometry` should build on the same shared computation so the check and the read cannot disagree.

There are edge cases. A 2-D file read into a 3-D image is one. A 4-D file read as a single volume is another, and I still need to check how that interacts with `singleVolume`. A NIfTI file is unaffected by the NRRD checks, but it now also meets the geometry rule. A NRRD whose header is fine but whose data are short should still fail at read time, now with the user's wording.

Tests should pin down four things. A NRRD header with a line the toolkit cannot parse is refused with a message and the process survives. A truncated NRRD, in raw, ASCII or gzip encoding, gives the plain "data end early" style message rather than Teem's trace. A file whose geometry breaks the rule is refused before any voxel read, and its format-specific error still wins when both apply. Finally, the geometry computed for files with fewer axes than the target dimension matches what the reader then produces.